Several grid forms each keep their own private copy of the guard that freezes a grid during a refill, which turns off redraw and editing and then turns them back on. The copies have already drifted apart: one always re-enables editing, the others restore whatever state it had before. I want one shared guard that every form uses, with each form keeping its current behaviour.

In this file the guard in the anonymous namespace saves `grid.Redraw()` and `editor.Enabled()` in its constructor, then switches redraw and editing off. Its destructor puts editing back first and redraw second, so an exception during a refill also leaves the grid usable. Another form has the same class, word for word. The projected-stats form's copy does not save the enabled flag and calls `SetEnabled(true)` unconditionally. Moving the class into a toolkit header is easy. The risk is settling on a single behaviour without noticing.

I am not choosing one behaviour for everyone. The shared guard restores the previous state by default, and a caller can ask to always enable afterwards. The projected-stats call sites ask for that explicitly. Restore-previous is the right default because nested guards then unwind correctly, and an editor that was already disabled stays disabled. This file's call sites should keep the two-argument form, but I still need to confirm the header's default does this. A test should check several things. Leaving the guard normally and by exception returns redraw and enabled to their prior values. A grid that was disabled beforehand stays disabled under the default. The explicit option enables the editor whatever its prior state. The guard cannot be copied.